Texts written to HDF5 through write_scalar, write_texts or an appendable dataset are silently cut at the first NUL character, because HDF5 texts end there. Data is lost with no warning. A text holding a NUL should be refused and reported clearly instead of stored truncated, and the datasets and rows should stay consistent.

Today write_scalar hands `v.as_text().c_str()` to H5Dwrite, and write_texts builds a pointer array from each string's c_str(). A std::string with an embedded '\0' is therefore written only up to that byte, with nothing reported. Appendable::misfit checks whether a text goes into numbers and whether it fits a fixed size, but it never checks for a NUL, so appended rows get cut the same way. I want to refuse rather than cut. For appendable rows this fits the existing RowRefused path: misfit returns a reason, and the fill row keeps the rows aligned.

For the fixed writers I follow the same pattern. The offending text, or each offending element, gets the empty text (the fill value). The dataset is still created. Then Error is thrown naming the dataset, the text and the reason. Throwing before creation would leave a gap that callers relying on the path would trip over. The header comments need to say this, and the RowRefused comment needs the NUL case added.

Tests should pin down that the scalar and element datasets exist and read back as empty texts, that the message names the dataset, and that an appended NUL row is refused while the rows stay aligned. Whether readers or the binding's create_dataset_map handle the throw correctly still needs a look.